In the calculation windows, the "СПРАВКА" menu does nothing. Its items, "ПО ОБРАБАТЫВАЕМОМУ МАТЕРИАЛУ" and "ПО ПАРАМЕТРАМ РЕЗЬБ" in the thread windows or the single "СПРАВКА" item elsewhere, are created but never connected. Users cannot reach the work-material or metric-thread reference tables from where they do their calculations. Each item should open the matching reference window. Also, the way the window closes itself on "ВЫХОД" should match how other windows are unloaded, so that closing behaves the same everywhere, including inside the main window's area.

Right now buildMenu adds the help actions with addItem and throws the returned QAction away. When definition_.threadHelpItems is set, a "СПРАВКА" submenu holds HELP_1 and HELP_2. Otherwise there is a single HELP_0 item on the bar. Neither case has a triggered connection, so clicking does nothing. CalcWindow has no access to the reference windows, which probably belong to the main window. So I don't want CalcWindow to create them itself. I'll declare a small enum, Reference, with WorkMaterials and MetricThreads, and a referenceRequested(Reference) signal. Whoever owns the reference windows can connect to that signal and decide whether to raise an existing window or open a new one. A short local lambda, opens, connects a returned action to emit the chosen value. HELP_1 maps to WorkMaterials and HELP_2 to MetricThreads. The lone HELP_0 maps to WorkMaterials, since in non-thread windows the work material is the only relevant reference. In the thread variant, HELP_0 is a menu action, not an item, so it stays unconnected.

EXIT_Click currently checks whether parentWidget() is a QMdiSubWindow and closes that frame, otherwise it closes itself. That logic belongs in a shared helper, unloadWindow in calcframe/unload.h, so every window unloads the same way. With that, the QMdiSubWindow include here is no longer needed. I still need to confirm that the helper keeps the old behaviour of closing the frame so the next opening starts afresh.

Elsewhere, the main window has to connect referenceRequested for each calculation window it creates. Tests should trigger HELP_1, HELP_2 and the single HELP_0 by object name and check which Reference value is emitted. They should also check that EXIT closes both a sub-window frame and a standalone window.